Calls into the sequence's track and timing helpers are hard to read because behaviour is picked by bare booleans and magic arguments. A call like `earliestStartAfter(t, true)` or `resetCounters(false)` does not say what the flag means, so you have to open the header each time. That is easy to get wrong, especially for whether a clip that contains the time counts. Call sites should state their intent by name, so each choice reads correctly where it is made. The existing behaviour must stay exactly the same.

Today `earliestStartAfter` takes a `bContaining` bool. When it is false and the first clip found on a track has `start <= iTime`, the search steps to the next clip, or skips the track if there is none. `resetCounters` takes `bClearLog` and clears `userLog` only when it is true. `appendTrack` calls `addTrack(pTrack, -1, true)`, where neither argument explains itself. The group-set code and the clip placer call with these same kinds of flags, so the readability problem runs through the whole module.

I'll replace each bool with a small scoped enum declared next to the function. `StartSearch` gets `IncludingContaining` and `StartingAfter`, and `UserLogReset` gets `Keep` and `Clear`. The condition becomes an explicit comparison against `StartingAfter`, so the old `!bContaining` path maps one-to-one. I prefer enums to comment-annotated bools or overloaded functions. The compiler then rejects a stray `true`, and one function body stays in one place.

The `addTrack` call drops its extra arguments. I assume the defaults now give what `-1, true` asked for, but I still need to confirm that against `addTrack`'s declaration. Every caller of `resetCounters` and `earliestStartAfter` elsewhere has to be converted as well. The group-set layout code, for example, needs `IncludingContaining`. I'll also update the header comment, which still talks about `bContaining`.

Tests should pin down `earliestStartAfter` in both modes:
- with a clip that contains `iTime`;
- with a clip starting exactly at `iTime`, which is passed over only by `StartingAfter`;
- with a containing clip that is the last on its track, so that under `StartingAfter` that track contributes nothing.

For `resetCounters`, a test should check that `Keep` leaves `userLog` intact and `Clear` empties it. It should also check that status becomes `Impossible` with fewer than two tracks either way.